Today, creating the flight log empties data.txt before the dialogue even starts. A run whose dialogue is cut short, or that never gets a window, therefore wipes out the previous flight's log for nothing. The log should be left as it was until this run's flight actually begins. A folder where data.txt cannot be written should still be reported straight away, before the dialogue. A fresh or empty log file should still end up holding the header.

At present log_create does fopen with "w", which truncates data.txt and puts the header into the stream before the dialogue. Any run that then stops early loses the last flight's log. I am splitting this in two. log_open opens the file without truncating it and creates it if it is missing, so a write failure is still caught up front. log_begin, called when the flight starts, empties the file and writes the header. log_create stays as both calls in a row. I use open with O_CREAT and without O_TRUNC, then fdopen, instead of fopen "a" or "r+". Append would defeat the later truncate-and-rewrite, and "r+" fails on a missing file. I give the mode as 0666 so that umask applies as it does with fopen. For a regular file of size zero, log_open writes the header at once and records this in header_put, so a run that never flies still leaves a log of no steps, and log_begin then does nothing more.

Edge cases: data.txt may be a link to /dev/null or a pipe. ftruncate makes no sense there, so I truncate only regular files. If ftruncate fails, the run reports it and exits with EXIT_RUN_FAULT. main probably still needs a look so it calls log_open before the dialogue and log_begin at liftoff.

Tests should cover three things. An existing log must survive an aborted run. It must be replaced by a new header when the flight starts. A new file must get exactly one header.